StartAcquisition and StopAcquisition in CTelemControl are two near-identical copies of the same body. Both take the instrument and resource locks, validate the instrument index, look up its resource and report the same error codes. They differ only in the failure message and in whether the resource enables or disables acquisition. Any fix to locking or validation has to be made twice, and the two can drift apart. The wanted outcome is one shared path, with no visible change to callers, messages or return codes.

Today both public methods take m_instrumentLock and then m_resourceLock, in that order. Each checks InstrumentAt(index) and reports kCtlInstrumentInvalid if it is null. Each then reads m_resourceOfInstrument for the index and reports kCtlResourceNotFound if the value is negative. Finally each calls EnableAcquisition or DisableAcquisition on ResourceAt(resource) with the instrument's header. The failure text is the only other difference, and its existing "aquisition" spelling should stay as it is so output does not change.

I plan a private helper, SetAcquisition(index, enable, failure), declared next to the other helpers in the header. It keeps the same lock order and the same checks, and picks EnableAcquisition or DisableAcquisition from the flag. The two public methods shrink to one-line forwards that pass their own message. Another option is to pass a member-function pointer into the resource. A bool is clearer at the call sites, and both methods take the same header argument anyway. The helper takes the locks itself, which differs from the header's comment that the helpers run "under the caller's locks". That comment may need a note. The header is bound by const reference from m_instrumentHeaders while both locks are held, so it stays valid for the call.

Tests should pin each error path for both start and stop. An invalid index must return kCtlInstrumentInvalid with the matching message. An instrument with no resource must return kCtlResourceNotFound. On success, start must reach EnableAcquisition and stop must reach DisableAcquisition, each with the right header and its return value passed back.